Screen readers get nothing useful from the 3D scene view. Blind and low-vision users should hear what the scene shows: how many points it holds, whether it is paused or moving, whether the user has turned, zoomed or moved it, and whether the window is full screen. They should be told again whenever any of this changes.

The OpenGL view is a window surface of its own, inside a widget host. Its state changes in several places. setPointPairArray swaps the scene. setPaused starts or stops the animation timer. resetView and userMoved change the user view and call update(). None of them tell anyone outside the view. A host that wants to keep a spoken description current would have to poll, or hook each caller separately. I add one signal, shownChanged, and emit it from each of these setters. I do not add a signal per property, because the host only recomputes a single string.

The host then connects to shownChanged and rebuilds the text from pointPairArray, isPaused, userView and its window's full-screen state. That last one is not the view's business, so the host also filters WindowStateChange on its top-level window. Emitting on every drag step is frequent, so describe() compares against the stored text and only sends DescriptionChanged when the words actually differ. A test should check that toggling pause, setting a scene and resetting the view each emit shownChanged exactly once.